The SSE alpha-blending helper that blends four pixels at a time still uses British spelling ("colour") in a local variable name and in a comment, while the rest of the codebase is being moved to American spelling ("color"). The mix makes searches for color-related code miss this spot and looks sloppy in review. Bring the spelling in this blend routine in line with the project convention. Behaviour and output pixels must stay exactly the same; this is a naming cleanup only.

Blend4 loads four source pixels and builds two masks, alphaMask for the top byte and colourMask for the low 24 bits. It mixes source and destination channels through Mix16 to get mixed. It then picks either the raw source or mixed depending on destClear, masks out alpha with colourMask, and stores colour. Alpha comes separately as the byte-wise max of the weighted source alpha and the destination alpha. Lanes where the source alpha is zero keep the destination. The comment above the select explains that over a transparent destination the source color is taken unchanged. The only issue is the spelling in colourMask, colour and that comment.

I am renaming colourMask to colorMask and colour to color, and updating the comment wording. These are locals inside one function, so nothing outside Blend4 depends on them. A blanket search-and-replace across the file would be tempting, but I should check that "color" does not already name something in scope here, such as a type or a namespace-level helper, that the new local would shadow or clash with. Within the lines I am touching I see no such conflict. The same spelling probably appears in other files, and those are handled on their own.

No logic changes. The masks, the Select calls and the store stay exactly as they are. Existing blend tests should pass without edits. If coverage is thin, a useful test pins the outputs of Blend4 for three cases: a transparent source lane, a transparent destination lane and a partially opaque mix. That test would catch any accidental edit to the expressions during the rename.